The list of colour styles is written out by hand in several places: the fill code's comments, the host's mode error and usage text, the man page and the console's copy. Adding a style means editing each of these, and they already drift. They should all follow the daemon's single table of colour styles so they stay in step.

Right now this header pulls in base/api_contract.h only to define kLastColorStyle, a local alias of api_contract::kLastColourStyle. Its comments hard-code "styles 0..21", and Fill is said to write nothing for style 13 and for "styles outside 0..21". The host's SetMode message and HostUsage also spell out "0-21" and "100". Those literals go stale as soon as the contract's table gains a row. I want the daemon's table, api_contract::kColourStyles, to be the one list. So I drop the alias and the include here. Callers that need the bound should read it from the contract directly, and I still need to check who used kLastColorStyle. The comments should speak of "one case for each row" of the table and "numbers outside the table" instead of fixed numbers. The host builds its message and usage from kFirstColourStyle, kLastColourStyle and kScreenMode.

Tests should pin this down from several sides. For the fill, each table row should either paint every pixel or, for the ripple number only, leave the picture untouched. A style's picture should change with the hue exactly when it is marked animated, and kLastColourStyle + 1 should paint nothing. For the host, every style plus the screen mode is accepted, numbers just outside are refused with the derived range, and the man page names the same range. For the console, contract.js lists the style names in the table's order and names the route paths.